The Anki card code names its constants in all-caps macro style: the AnkiConnect address, the interface version, the probe and send time-outs, the "Anki isn't open" text, plus the deck, model, template and markup strings. Other parts of the code already use the k-prefixed style for constants. The all-caps style makes plain typed constants look like preprocessor macros and leaves the code inconsistent. I want these constants renamed to the project's constant style everywhere they are used, including the tests. Behaviour, values and the learner-facing text should not change at all.

The header declares the AnkiConnect constants as inline constexpr values in parlova::cards. ANKI_URL, ANKI_VERSION, PROBE_TIMEOUT (2000 ms), SEND_TIMEOUT (30000 ms) and ANKI_UNREACHABLE_TEXT are all typed std::string_view, int or std::chrono::milliseconds values, not macros. This test file builds clients with anki_client(PROBE_TIMEOUT) or anki_client(SEND_TIMEOUT), and it compares anki_error_text against ANKI_UNREACHABLE_TEXT when a connection is refused. The card maker uses the same names, and so do the request code and the note builder (BOLD_OPEN, DECK_NAME, MODEL_NAME, FIELD_NAMES, the templates, and download::WATCH_PAGE).

The trouble is only the naming. By the usual convention, all-caps names mean macros. When a typed constant carries that form, a reader may think a textual substitution is happening. It also invites a clash if some header ever defines a macro with the same name. The code next to these constants already follows the other style: anki_body passes kReplace to dump. So the module mixes two conventions, and I want it to use one.

I could keep the old names as aliases of the new ones, so that callers move over bit by bit. The constants only live inside this codebase, though, and every use can be renamed at once. Aliases would leave both styles in place, which is exactly what I want to end. Another choice is to leave the constants alone and write down the mixed style as accepted. That defeats the purpose. So I rename each use directly: kAnkiUrl, kAnkiVersion, kProbeTimeout, kSendTimeout, kAnkiUnreachableText, and the note-building ones such as kBoldOpen, kDeckName, kModelName, kFieldNames, kFrontTemplate and kBackTemplate. download::WATCH_PAGE becomes kWatchPage in its own module, because the note code and its tests refer to it.

Behaviour must not move at all. The values stay the same, the time-outs keep their durations, and the unreachable text keeps its exact wording. This matters because make_cards returns that text to the learner, and the refused-connection test compares against the constant rather than a literal. The request body is still built with the action, the params and version 6, so the test that checks the exact raw body of the version probe keeps passing unchanged. I also see STYLESHEET still in use next to the renamed template constants in the note-type test. Whether it should be renamed too, and whether any other all-caps constants remain, needs a look across the project before I call the sweep complete.

Apart from the header and its source, every caller has to change: the card maker, the note builder, the download module's watch-page constant, and the tests that name these constants. In this file that means each anki_client call, for the compact body, the probe, the answer-shape cases, the non-JSON reply, the refused connection, the silent server and the proxy bypass, plus the single unreachable-text comparison. Any place I miss fails to compile, so the compiler finds every leftover.

I don't need new tests, because nothing observable changes. The existing tests already pin what matters. The exact compact body with keys in byte order is still sent. The silent server is still judged unreachable once the probe time-out runs out. A refused connection still produces the learner's unreachable text. A non-JSON answer is still a message, not unreachable. The proxy settings are still ignored for loopback. If all of them build and pass under the new names, the rename has not changed behaviour.